The convert CLI test that checks progress output on a terminal runs `script` to get a pseudo-terminal. On machines or build sandboxes that cannot make one, it fails even though the program is fine. When that happens, the in-process check that the progress line is redrawn in place is lost with it, though it needs no terminal. The usage tests also never try a `--fee` value containing a newline, and never pin the exact wording of the too-long `--company` error.

ProgressOnATerminalOnly builds a command that runs the CLI under faketime inside `script`, then reads tty.txt for the leading "\rConverting " and the final "\rConverting 100 %\r\033[K". If `script` cannot make a pseudo-terminal, that is the environment's problem, not the program's, yet it shows up as a test failure. I add a small probe, pseudoTerminals(), which runs `script -qec true /dev/null` with its output discarded and checks for a zero status. When the probe fails, the test calls GTEST_SKIP with a reason. I keep the real `script` run rather than faking terminal detection, because detecting a real terminal is the behaviour under test. I should check that the probe's flags match the ones the real command uses. Otherwise the probe could pass while the real run still fails.

The second half of the current test writes into ostringstreams and needs no terminal. Skipping it along with the tty part would throw away coverage, so I move it into its own test, ProgressLineIsRewrittenInPlace, which always runs. In UsageErrors I add a `--fee` value with an embedded newline, which should be refused like the other malformed values. I also compare the full stderr from runInProcess for a thirteen-character company against "error: --company: the text is longer than 12 characters\n". That way a change to the message wording is caught, not only a change to the exit behaviour.